Today the pinyin code of a name takes the most customary reading of each character, so polyphonic characters inside words get the wrong initial. Examples are 银行, which should be YH, and 厦门, which should be XM. Surname readings are applied to any text that starts with such a character, even ordinary words like 单位. Compound surnames like 长孙 are mishandled.

The code should read words and place names the way they are read, and apply surname readings only where the text is plausibly a person's name. Callers also need to know whether a character's initial depends on context, for example to decide whether a stored code can be recomputed character by character.

Right now pinyinCode trims leading blanks and checks a fixed kSurnames table against the start of the name. If an entry matches, it emits that entry's initials, and every other character gets the first initial from codesOf. So 单位 comes out with S, and a unit name starting 长沙 only works because 长 happens to be listed with C. Anything polyphonic in mid-text, such as 行 in 银行, gets its customary letter. The underlying cause is that the converter has no notion of words.

I'd rather not keep growing a prefix table. Instead I want the generator to emit word data: phrases of two to four characters from the rime pinyin_simp word list, plus place names, each with its initials and a cost. It should also emit a per-character cost and a polyphonic flag. At runtime each run of Chinese characters is split into its most probable words by those weights, and characters outside any word fall back to their customary reading.

Person names are a heuristic. A text of two to four Chinese characters, ignoring blanks, is treated as a name. A compound surname at its start reads as a surname. A single surname reads that way only when no word begins the name, so 单田芳 gives STF but 单位 gives DW. For pinyin only, blanks and punctuation must split runs so that no word spans a comma. Wubi behaviour should stay as it is.

I'll expose isPolyphonic so callers can skip the segmentation when no character needs it. Tests should pin 银行 YH, 长沙 CS, 厦门 XM, 长孙 ZS, 澹台 TT, 单田芳 STF and 单位 DW. They should also cover a word broken by a blank, and a run of five or more characters that does not trigger surname handling.